Writing a file through the line target is slow when a writer emits many lines. Every line costs its own system call. Lines should instead reach the file in larger chunks. Each call must still produce exactly one line, lines must stay in order (very long lines included), and write errors must still be reported, at the latest when the file is closed.

Today CLineTarget::WriteLine builds a fresh string for each line with AppendLine. It then loops on write() straight to m_fd, retrying on EINTR and failing on a negative or zero return. That means at least one syscall per line. The cost is the per-call overhead, not the data. So I want to keep a member string buffer, append each line to it, and send it once it reaches a block size of 64 KiB. A helper does the sending and clears the buffer, probably reusing WriteAll from config/FileBytes.h, which I expect takes over the write loop I'm deleting; I still need to check that it handles EINTR and short writes the same way. I'm choosing a fixed threshold over flushing on every Nth line because it bounds memory to about one block plus the last line, whatever the line lengths.

Close must flush before closing, and it must still close the descriptor even if the flush failed. It returns the flush result when close succeeds and -1 otherwise. The header comment needs to say that errors now surface at the flushing call or at Close. The memory path stays as it is. A test should write a line longer than one block and then a short line after it. It checks that the file receives both lines intact and in order, and that the file content matches the memory output.